When the read-ahead pool starts, it lists the root folder again even though the cursor has just listed it, and each piece is reopened from its full path. On slow or network disks that repeats expensive work. The pool should reuse the root listing and start pieces from folders already held open.

Today `WorkSharing::piecesAfter` always calls `cursor.openRoot`, which lists the root. It then walks `resumePath`, leaves every level, and hands out pieces that each get opened later by their own path. On the first pool start, `ReadAheadCursor` already has the root's listing, so that listing is wasted work. `worker.open(m_root)` then also walks down from the root by path.

I will pass an optional `rootListing` pointer. When it is given, I only open the root to enter it, with no listing, and copy the listing into the chain. Before leaving, I keep `rootHeld = cursor.hold(0)` and give every piece that is not empty its parent held open, so the descriptors outlive the chain. Callers need updating. `ReadAheadPool` stores the listing and `m_rootHeld`, and `Worker::open` takes the held root. `giveAway` holds the worker's folder at that depth. Only the first start may reuse the listing, because a restart has to see what is there then. Tests should count listings against pass-throughs and check that the root is listed only once.